Two problems need fixing. The product ID box blocks control characters but still accepts characters that cannot go out as a single byte. The test console's send line accepts anything at all. Both boxes should refuse whatever cannot travel on the wire exactly as typed, while the console line still allows control characters. Separately, while a message or confirmation box is open, the timer keeps driving the scan and link engines behind it. That can start exchanges or raise more boxes while the operator is still answering.

Right now ProductID uses a regular-expression validator that only rejects 0x00–0x1f and 0x7f, so a character above 0xFF gets through. When the text becomes frame bytes, such a character probably comes out wrong or gets dropped. TxBox has no validator at all. I want one validator class with a single rule set and a flag. Every character must fit in one byte, and in frame text it must also pass the protocol's own character test, IsFrameCharacter. That way the edit box and the frame builder agree on what is allowed. The console keeps control characters because it sends exactly what is typed, one byte per character. With this in place the QRegularExpression includes are no longer needed.

ShowBox runs QMessageBox in a nested event loop, and Timer1 keeps firing during it. Timer1Timer then steps the scan or the LinkPhase switch, which can send frames or call ShowBox again. Stopping and restarting the timer around each box would fight with any other code that controls it. So I'll count modal loops in State with a small guard object, and have Timer1Timer return while the count is above zero. A count rather than a bool handles nested boxes. The destructor undoes the count on every return path. The guard sits before the BoxHook check, so a hooked box counts too and tests see the same behaviour as a real box.

The constructor also needs to build the per-row setting-control table once the controls and connections exist. I'll call it right after ConnectOperations.

Tests should cover these cases:
- a character above 0xFF is rejected in both boxes;
- CR is rejected in ProductID but accepted in TxBox;
- Timer1Timer does nothing while a hooked box is running;
- the count goes back to zero after nested boxes.